When a conversion writes into an RPG Maker XP project, it can silently overwrite picture files that already exist there. For other targets that may be fine. In a real project, though, those files are the user's own assets, and losing them is costly.

The run should check this before it writes anything. If outputs already exist where they may not be written over, the run should fail up front with a message that names the files in the way. The failure report should also carry that list of existing files, so the window can show the user exactly what is blocking the run.

Today PrepareRun checks the settings with RefusalReason and then calls CheckOutputCollisions. That member walks each ticked category folder, lists its pictures with ListPictureFiles and derives every output name from the source name minus its four-character extension. It folds the names to lower case where the target's file system folds case, and it throws TConversionError when two sources would land on the same output. The check is built entirely on the fixed layout TargetFolder/Category/[BaseName/]BaseName.png. That layout is wrong once outputs go into an XP project, where the paths differ and existing files matter.

Where outputs go is now a property of the run, so I am moving that knowledge into a TOutputPlan that lives on the converter as form_.Output and is built from settings_ in PrepareRun. The plan owns the collision check, so CheckOutputCollisions leaves the worker along with its algorithm and vector includes. The plan also owns a new CheckExistingOutputs. I considered keeping the collision check in the worker and only adding an existence check beside it. That would leave two places computing output paths, and the piece names (CharacterFileName, AutoTileFileName) are already moving to the conversion namespace for the same reason. Both checks run before the exchange folder is made and before any file is written. The order is deliberate: a run that collides or would overwrite leaves the disk untouched. The worker's header comment should say that existing outputs in an XP project now fail in PrepareRun too.

The existence check throws a TExistingOutputsError that carries Files. In Execute's failure handler, that catch has to come before the std::exception catch, or the list would be lost. It fills failure.ExistingOutputs alongside Reason, which means the failure type needs that field. The view, or whatever reads Failure(), probably needs a look so it can present the list.

Tests should cover several cases. A run into an XP project with an output already present must fail in PrepareRun, write nothing, and report every existing file in ExistingOutputs. The same setup without an XP target must not fail. Collisions must still be reported, with case folding respected, and must be detected before the existence check. Piece outputs such as characters and autotiles, which use the numbered names, also need covering.